The SAX adapter converts libxml2's UTF-8 back to wide text in its own ad hoc ways. It subclasses the engine's XML class only to reach a protected conversion routine. It also keeps a private helper that fills the scratch buffer for character data. Element names are measured with strlen before conversion. These paths duplicate logic that the engine's shared text conversion now owns, and they can drift from it on edge cases. The adapter should convert text only through the shared conversion layer, with unchanged results for names, attribute values and character data.

Today the adapter declares `EngineText`, a struct that derives from `COrnXml` only to expose `xmlCharToString`. `WideText` and `FillAttributeList` both go through that routine. `OnCharacters` uses a local `WideIntoScratch`. It treats a count above 0x7FFFFFFF as zero, grows `m_strScratch` to at least `cbData + 1`, and converts with `Utf8ToWideInto`. It writes the terminating zero itself and returns an int. `WideName` calls the counted `Utf8ToWide` with `strlen`. Deriving from a class just to reach a static helper is awkward. The scratch helper also repeats buffer-sizing rules that belong next to the conversion functions.

The conversion header now offers a NUL-terminated `Utf8ToWide(const char *)`, which returns empty for NULL. It also offers `Utf8ToWideScratch`, which converts counted UTF-8 into a string that is NUL-terminated and grown but never shrunk. That function gives the empty text for NULL and for more than 2^31-1 bytes, and it returns the units written. These cover every case the adapter handles. I can therefore drop `EngineText` and `WideIntoScratch` entirely. `WideText` becomes a wrap of `Utf8ToWide` into a `COrnString`. Attribute values are assigned from `WideText`, and `WideName` calls the NUL-terminated overload. `OnCharacters` keeps its guard that turns a non-positive `iBytes` into zero and passes that count to the scratch converter. It casts the returned size_t to int for `Characters`. The cast is fine because the converter refuses anything longer than 2^31-1 bytes.

I could call the engine's free conversion routine that `xmlCharToString` now forwards to. For names and short texts it reuses the room a string already has. For attribute records that barely matters, because each `pRecord` is freshly allocated. Calling the header functions keeps the adapter independent of `COrnXml`'s internals. Whether that free routine is even declared for outside use probably needs a look.

The edge cases are NULL data, an empty chunk, a negative `iBytes`, and an empty or NULL attribute value. All of these should still produce empty text. For a NUL-terminated `xmlChar` string, `WideName` still yields the same name as before. Tests should feed character data containing multi-byte sequences and astral characters that need surrogate pairs. They should check that the reported length matches the text and that the scratch buffer stays terminated. They should also check that a second, shorter chunk after a long one still comes out right. Further tests should cover non-ASCII and empty attribute values, and repeated element names served from the per-dictionary cache.